Opening or saving a saved analysis can fail in ways the user is not told about clearly. When a file that decides whether the ".zlk" and its companion belong together cannot be read for the moment, for example because another program holds it, the open should stop, change no file, and say why. When a companion exists but cannot be loaded, the message should give the reason. A companion read must not run on without end or load an oversized table. A save that fails half-way must report whether the previous save is still intact, and the next open or save must be able to finish it.

Today `OpenProblem` can only say that the companion is missing, the format is unrecognized, the file is unreadable, or the companion belongs to another ".zlk". `ReadSavedFile` also repairs a save killed half-way and removes what killed saves left beside the file. If one of the files that repair depends on cannot be read just now, the outcome can only be reported as one of those problems. It may even be acted on, which could remove or replace files based on a read that did not happen. I am adding a `CannotReadNow` problem and a `reason` field on `SavedFile` that holds the path and the cause. The header comment now promises that in this case every file is left as it is. The shell gets a matching message telling the user to open the analysis again once the files can be read.

`LoadCompanion` returns only a bool, so the shell can say no more than that the database cannot be opened. I am giving it an optional `QString* reason`, defaulting to null so existing callers still compile. The reason is written as a clause that ends with a period, because the shell puts it after a colon in the message "Unable to open the Access database file (…): ". The implementation will make sure every reason, including the database's own error text, comes out in that form.

The checks on the companion also get stricter. A view, a virtual table, or a table with a trigger is not a plain table of stored rows, so I refuse it rather than copy from it. A whole-number column now has to hold whole numbers, alongside the existing rule that number columns hold finite numbers. The read also needs bounds. I considered a row limit alone, but a single slow statement can still stall the program, so I use both. A deadline on the connection covers the save identity check, the table checks and the row copy, and defaults to 10 s. A cap of 100,000 rows in all applies on top of it. `Testing::SetCompanionReadTime` lets a test shorten the deadline. That test should fill a companion large enough to run past a short limit, check that the read fails with the time reason, and check that the analysis tables are unchanged.

For saving, `SaveResult` gains `previousUnchanged`, which defaults to true. It turns false only when a save can neither finish its renames nor undo them. In that case the files that can be kept stay beside the target, and the next open or save completes the pair from them. The comment on `WriteSavedAnalysis` is widened to say so, since "the previous save or the complete new one" is no longer the whole truth.

A first save has no previous pair to fall back on. For it, I put the ".zlk" in place first, so a kill between the two renames leaves the file the user actually opens, and its next open probably finds the new companion beside it and moves it into place. If the companion's rename fails outright, the ".zlk" is taken away again, and the result reports `previousUnchanged` as true. The `SaveStep` comment changes to match, because `BetweenRenames` no longer always means the companion went first.

The tests should use the rename fault hook. In one case, the ".zlk" cannot be replaced and the previous companion cannot be put back. The test should expect the `saved` and `previousUnchanged` results both to be false and the "cannot be replaced" reason. It should expect the leftover `.zelk-old-` and `.zelk-new-` files, and a following open that yields the new fields and leaves only the pair. A second case is a first save whose companion cannot be placed, which should leave no files behind. Callers of `LoadCompanion` and the save messages in the shell still need a look, so that they pass the reason through and treat `previousUnchanged` correctly.